The integrator already behaves on tiny time scales (around 1e-200) exactly as on the unit scale, and a test pins that down. Huge time scales are not covered. When the time span is near the largest double, steps and step sums come close to overflow, and the step-coefficient computation can produce infinities even though the quantities it actually needs are finite. I want a problem posed on a scale like 1.7e308 to end exactly as on the unit scale: same return code, step count, root flag and end time, for every output mode, with and without root finding. Both scales should be checked by one test.

Today the scaled test runs y' = -y/s from y(0) = 1, plus an index-one DAE made consistent first. It integrates to TOUT = s and then 2s, with a stop time of 2s when that mode is on, and a root level of 0.4 or 0.3 that is crossed after s. It compares only s = 1e-200 against s = 1. That layout cannot be reused for a huge scale. With s = 1.7e308, 2s overflows. And y' = -1/s falls below the smallest normal double, so the derivative would be subnormal and the run would no longer mirror the unit one.

So I reshape the problem to fit inside the double range at both ends. The outputs become s/2 and then s, and the stop time becomes s. The initial value becomes 1e10, so -y0/s stays a normal number even at 1.7e308. I also apply the same reshaping to the unit run, so that all scales solve literally the same scaled problem. The root level is recomputed as y0 times an exponential, chosen so the crossing lies at three quarters of s, between the two outputs. It takes a different factor for the DAE mode. The initial guess for the algebraic component becomes 0.4·y0 instead of 0, probably to keep it on the same magnitude as y. The reported y is divided by y0, so the tolerances on y still read as relative values.

The cause on the solver side is in computeCoefficients. There beta(i) = beta(i-1)·psi(i-1)/oldSum. When the psi sums are near the largest double, the product beta·psi overflows to infinity, although the ratio psi/oldSum is modest. One obvious fix is to always form the ratio first. I avoid that because it changes the rounding of beta in every ordinary run. The test demands exact equality of step counts across scales, and other tests may depend on today's exact trajectories too. Instead I keep the product-first order wherever the product is finite, and fall back to multiplying by the ratio only when it is not. Normal runs then stay bit-for-bit as they are. Other coefficient products, such as sigma and the alpha quotients, only involve ratios of h to sums, so they probably stay bounded. I still need to look over the rest of the step core, the error estimates and the interpolation for similar products of two large quantities.

Edge cases include the first step, where beta starts from its initial value. Another is the root finder and TSTOP checks near s = 1.7e308, where differences of times must not overflow either. Being just below the maximum leaves only a little headroom, so any expression like t + h beyond s needs a look. For 1e-200 the existing concern remains: products of two tiny differences underflowing to zero.

In the test, I loop over both scales inside each mode and root combination. The trace message now carries the scale, built with a testing::Message since the scale is a number. I keep the unit-run sanity checks: a positive return code and more than 20 steps. I add one more: the unit run must end with the root return exactly when roots are on. This guards against the reshaped level silently missing the crossing. The test is renamed to cover tiny and huge scales.

The test should then pin, for each scale, the same return code, the same iw(11) step count and the same root flag as the unit run. It should also pin t/s within 1e-12 and y/y0 within 1e-9.